The test kit's helpers carry a list-serving step and an Upper helper that tests no longer need, and the tests call that serving step instead of the front end's own list frame. The goal is a smaller kit whose comments say plainly that it sets up the front end as the game does, and tests that drive lists through the real list frame.

Today the TCareers kit header declares ServeList, which runs one frame of an open list the way the front end does: arrows first, then a chosen row. It also declares a free Upper function. The pilot and selector tests click a list item and then call C.ServeList(). Those tests could instead click and then call the game's own F.ListFrame(), through a small Choose helper in each fixture. That exercises the real frame instead of a copy of its logic in the kit, so I am removing ServeList and Upper from the header. The kit's source file and any other caller of Upper still need a look.

I am also rewording the top comment and the constructor comment. Today they say MainMenu and KeyboardMenu are placed as the front end places them. They should say the kit's game has its menus, panels and previews prepared the way the front end prepares them. The tests should still show that an arrow pages the list and never chooses a row, which is checked by GameState staying gsPilotSelect1.